Several tests copy the same helpers by hand. Two printing tests each render a PDF's first page with pdftoppm and count the dark pixels in the same loop. Two other tests each carry their own function that mounts a private tmpfs in its own mount namespace, and these differ only in size. The copies can drift apart: one of the pdftoppm calls already omits the first-page flag. The shared test helper header should provide both pieces once, and the tests should use them, with no change in what any test checks.

Today one printing test runs pdftoppm at 300 dpi on the first page, and the other does the same but without "-f 1". Each loads the PNG, counts pixels with grey under 40 on every second row and column, and compares the count to its own threshold. I will write one helper in the shared test header that takes the PDF path and the dpi. It always passes "-f 1" and returns std::optional<int>. When pdftoppm exits non-zero or the image is null, it returns nothing. That keeps the caller's QVERIFY(black) failure, so a missing tool or bad render still fails the test rather than counting zero. I return a value instead of asserting inside the helper, because QCOMPARE and QVERIFY end in a bare return and do not compile inside a non-void helper.

The mount code also exists twice: in mount_full_disk with "size=64k,mode=700" and in mount_small_disk with 512k. I will move it into a mount_tmpfs(folder, size) helper that builds the options string from the size. The static flag for unshare(CLONE_NEWNS) plus making "/" private and recursive stays function-local and is computed once per process, as before. It moves from per-file to one shared static, which is fine: namespacing once is all either test needs. mount_full_disk becomes a thin wrapper around the helper. The other test calls the helper directly, and its Unmount guard still uses umount2, so that file may still need sys/mount.h, and I have to check its includes. The header now needs sched.h, sys/mount.h, QDir and QFile.

The existing assertions pin the behavior: the 2000 and 20000 dark-pixel thresholds, and the skip path where mounting is refused. Nothing new needs testing, as long as those tests still pass and still skip in the same places.